The theme tests carry their own test harness. They keep a temporary settings folder, a fake desktop, a freshProcess reset in init, and helpers for storing settings, starting and restarting the window, reading the pane's look and listing the checked theme items. Other console tests already use a shared console fixture. So the theme tests duplicate that setup, and they can drift from how the rest of the suite opens and restarts the window. I want the theme tests on the common fixture, with no change to what they check: the names, captions, menu positions, shown looks and stored current theme across a restart.

The themes test file has its own world. It holds a QTemporaryDir and a FakeDesktop as members, and init() calls themetest::freshProcess on the folder path. Each test writes settings one at a time through themetest::store, opens the window with themetest::start(m_desktop) and later calls themetest::restart(w, m_desktop). Local helpers do the rest: pane() finds the ConsolePane and reads its look through themetest::shownLook, and checkedThemes() walks the "&Themes" menu collecting checked item texts other than "Big Screen Mode". Comparisons go through a COMPARE_LOOK macro. Meanwhile the autocomplete test already uses ConsoleFixture with f.open() and f.peer. So there are two ways to set up the same window.

My plan is to drop the themetest support and the MenuItems include and use ConsoleFixture.h alone. Each test builds a ConsoleFixture f at the start, before storing settings. The fixture probably owns the fresh settings directory and desktop, so the per-test isolation moves with it and init() can go. In the autocomplete test, the fixture is constructed before the setting is written through platform::SettingsStore. That ordering likely matters because the fixture points settings at its own place first, and I want to check that. Settings go in through the static store. The autocomplete test writes a single key and value. Here I want to pass a flat key/value list in one call, so I need to confirm the fixture accepts that form or add it. Reading back uses ConsoleFixture::stored.

For the window, I use f.open(false). I take the argument to mean "do not connect" or similar, since these tests need no peer; I'll check its meaning. After that I use f.window, f.pane() and f.restart(). shownLook and checkedThemes need to be reachable from the fixture header. checkedThemes now takes a window pointer, and shownLook takes the pane directly. With those, plain QCOMPARE works as long as ShownLook has operator== and, ideally, a QTest::toString. That would let the COMPARE_LOOK macro go away, but I have to confirm the fixture header supplies them. The file-local shown(ThemeLook) conversion stays, because it is specific to this test.

I could instead keep themetest and make it wrap the fixture. That would keep two vocabularies alive for one job, so I'd rather move everything onto the fixture.

The edge cases come from the existing data. In the names test, the custom theme is stored with an italic DejaVu Serif font, and triggering the menu item twice must still show the picked theme's look with only that caption checked. After a restart the stored identifier is written and the look persists. In the stored-look test, a null name stores nothing and expects the default ThemeLook with "Default" written back. A non-null name stores ColorBack 1193046, which is 0x123456. The shown background is expected to be QColor(0x56, 0x34, 0x12), the foreground yellow, the face Arial, the size shownSize and the font italic. Those expectations must hold unchanged after the restart.

The tests themselves should keep pinning exactly what they pin now: the menu position of each theme item, a single checked theme, the pane look before and after restart, and the CurrentTheme value written. Other tests sharing the fixture should be checked too. The web-links test moves to ConsoleFixture.h and now finds console::ConsolePane by the name "txtOutput" instead of a QPlainTextEdit. The autocomplete test reads the next rcon message from f.peer. Both suggest the fixture header now carries what those files used to include.